The triangle span code is built once plain and once for AVX2 on GCC/x86-64, and the right build is chosen at load time. Even so, the AVX2 build still fetches the four texels for bilinear filtering one lane at a time, so the filtered path gets little from running on an AVX2 processor. On those machines the linear-filtered fetch should use a real hardware gather. Both builds must still give exactly the same pixels, so results do not depend on the processor. Other compilers and platforms should keep working unchanged.

Today `TriRows` carries `SPAN_CLONES`, which on GCC x86-64 expands to `target_clones("avx2", "default")`. The compiler emits two copies and resolves between them at load time. Inside, `FetchLinearLanes` builds each of its four corner vectors with a lambda that reads `tx[i[0]]` through `tx[i[3]]` into a `U4` initializer. That is already better than storing lanes one at a time, but it is still four scalar loads per corner. The AVX2 clone compiles the same source, so at best it gets lucky vectorisation. It cannot be told to emit `vpgatherdd`, because the source has to stay identical between the clones.

I want the AVX2 build to call `_mm_i32gather_epi32` directly, which means its source has to differ from the plain build. Target clones cannot express that. So I'll make the gather a template policy instead. `PlainGather::Get` keeps the initializer-list form. `Avx2Gather::Get` is marked `[[gnu::target("avx2")]]` and casts `I4` to `__m128i` with a scale of 4. The policy becomes the first template parameter of `TriSpan`, `TriRows` and `FetchLinearLanes`. `TriRows` stops being the entry point and becomes always_inline. Two thin wrappers, `PlainRows` and `Avx2Rows`, instantiate it, and the AVX2 one carries the target attribute so the whole inlined body is compiled for AVX2. One consequence follows: the intrinsic header and the AVX2 wrappers must only exist under the same GCC, non-clang, x86-64 condition that `SPAN_CLONES` used. I'll move that check up beside the include as `SPAN_AVX2` and delete `SPAN_CLONES`.

Dispatch changes with it. `kTriangles` becomes a variable template over a bool. `Pick` returns the AVX2 wrapper when asked and when the platform supports it, and the plain one otherwise. That way `kTriangles<true>` is still well formed, just plain, on other compilers. `HaveAvx2` calls `__builtin_cpu_init` before `__builtin_cpu_supports("avx2")`. The init call is needed because the check runs during static initialisation, possibly before libgcc's own constructor. The result picks a pointer, `kTrianglesHere`, that `DrawTriangle` indexes with the same tex*8 + persp*4 + blend*2 + phong scheme. That pointer is a dynamically initialised global, so any caller of `DrawTriangle` from another translation unit's static constructor could see it null. That is probably not a real case here, but it is worth a look.

I'm not just writing a hand-vectorised plain path instead, because the baseline has no gather instruction. Guarding the intrinsic with `__builtin_cpu_supports` inside the span loop would put a branch in the hot path. Going through per-variant function pointers keeps the check out of the loop entirely. The always_inline on `FetchLinearLanes`, `TriSpan` and `TriRows` matters here: GCC refuses to inline a target("avx2") callee into a non-AVX2 caller. The reverse works, so the generic helpers get pulled into the AVX2 wrapper and compiled with its ISA.

On equivalence, the gather reads the same addresses, `ya + xa` and the others, that the scalar loads did. It is only reached after the early return to `FetchLinearEachLane`, so the masks are valid and indices stay in range. Lanes that are not live still get gathered, as before, because the masks keep them inside the texture. The rest of the arithmetic is shared source. Since only `avx2` and not `fma` is enabled, GCC cannot contract multiplies and adds, so float results match bit for bit. I'll keep that reasoning in the comment above the wrappers.

A test should render the same scenes with linear filtering through both tables and compare the framebuffers byte for byte, on an AVX2 machine. It should cover all 24 variants, including perspective, blend, phong and wrapping at texture edges. It should also check that a non-power-of-two or zero-alpha texture still falls back to `FetchLinearEachLane` with identical output.